When a request is handled, Esc can only put back what the handler itself picked to undo. The caller often knows better which unit values the request should be able to revert, but has no way to say so. Callers should be able to say, per request, what Esc restores.

Right now RequestHandler::Handle looks up the code in table_ and returns early if it is not there. Otherwise it resets outcome_ and outcomeReason_, moves the optional target into confirmed_ for the duration of the row handler, then clears it. Nothing from the caller says what Esc should revert, so that decision lives entirely inside the handlers. I'll pass the restore list through Handle the same way target travels, as a vector moved into a member, restorePlan_. Handlers and the Esc hand-off can then read it. A separate setter called before Handle would let a stale plan carry over into the wrong request, so I'm making it a parameter.

Unlike confirmed_, I don't reset restorePlan_ after the handler returns, because Esc probably reads it later. One edge case: the assignment comes after the early return, so an unknown code leaves the previous plan in place. I need to check whether that is acceptable. The header declaration and every caller of Handle need updating, unless I default the argument to empty. Tests should check that the plan passed in is exactly what Esc restores, that an empty plan restores nothing extra, and that back-to-back requests don't share plans.